The handler methods on the user file form, and on several other forms, are named after the widget and event that trigger them, such as DBGrid1Enter, DBGrid1Exit, Edit_UtilNroExit, Edit_UtilNro1Change and fieldExit. The names say when the code runs, not what it does, so anyone reading a call like Edit_UtilNro1Change() from cancelEdit or reopen has to open the method to understand it. I'd like these handlers to have names that describe their behaviour, used the same way across the forms. Nothing the user sees should change.

Right now the UserFileForm constructor wires its focus handlers to methods named after the widget and event. Entering DBGrid1 calls DBGrid1Enter. That method sets the title to the editing label colour, updates BotDelete, BotInserir, BitTerminar and Edit_UtilNro, and ends by calling reopen(). Leaving the grid calls DBGrid1Exit, which sets the form colour and updates the buttons again. Leaving Edit_UtilNro calls Edit_UtilNroExit, which does nothing unless m_insertMode is set. Leaving the PASSWOR, SUPUTIL or UPGRADE_LICENSE field calls fieldExit(column), which returns early when UTIL is closed or in Browse state. Edit_UtilNro1Change is the method with the worst name. It fills Edit_UtilNro with the NRO value of the current row, or clears it when there is no row, and skips this in insert mode. It is connected to UTIL's currentChanged and reset signals, and it is also called directly from setUpOnActivation, reopen, rereadAfterConflict and cancelEdit.

The behaviour is fine. The problem is the names. A call to Edit_UtilNro1Change() at the end of cancelEdit tells a reader nothing, and the "1Change" suffix is unclear even to someone who knows the form. So I will rename each handler to what it does. Edit_UtilNro1Change becomes showCurrentUserNumber. DBGrid1Enter becomes saveAndBrowse, since returning to the grid is where the form goes back to browsing and reopens the table. DBGrid1Exit becomes editCurrentRow. Edit_UtilNroExit becomes checkNewUserNumber, because it only matters for a row being inserted. fieldExit becomes checkTypedField, which matches the existing comment that only a row being typed into is checked.

I could rename the widgets themselves, but I won't. DBGrid1, Edit_UtilNro and the Bot* buttons are probably referenced by object name elsewhere, and other pages set object names from the same identifiers, so renaming them would risk more than it gains. Adding comments above the old names would also not help the call sites, which are where the confusion is. Renaming only the methods keeps the wiring in the constructor readable: the event stays visible through setEnterHandler or setExitHandler, and the handler name now says what happens.

The vocabulary should match across forms. TableForm and ProcedureLinesForm have the same DbGrid1Enter and DbGrid1Exit pattern, so their grid-enter handlers also become saveAndBrowse. TableForm's grid exit becomes editCurrentRow. ProcedureLinesForm's grid exit only calls setGridMode(false), so it gets the plainer name endGridMode. Its Edit_Codigo2Change becomes showCurrentLine, and WorksheetDetailPage's click, enter and exit handlers get descriptive names in the same way.

The header must change with the source. The connect calls take &UserFileForm::showCurrentUserNumber as a member pointer, so the declaration in the class has to be renamed or the build breaks. That helps: the compiler will catch any call site I miss. For the lambdas, I need to make sure the capture of column as a const char* from the literal list stays as it is and that only the called name changes. I also still need to search for any remaining old names, for example in other forms that share this pattern or in comments.

A test should show that behaviour has not changed. With rows present, moving UTIL's current row updates Edit_UtilNro to the NRO value, and the field is left alone in insert mode. Leaving Edit_UtilNro outside insert mode has no effect. Leaving one of the three checked fields while UTIL is in Browse state triggers no check. Entering and leaving the grid still toggles the title colour and the button states, and entering still reopens the table.